Two things about the board's card commands need fixing. First, list_cards and get_cards return ink thumbnails unless the caller passes "thumbnails": false. The board fetches thumbnails for the cards it shows with get_thumbnails anyway, so by default a listing should only say which cards have ink, and carry thumbnails only when asked. Second, the card list these commands use is a process-wide static tied to the user's cache folder. That makes the dispatcher hard to test and leaves the program with no say over the list's lifetime. The handlers should use a list the program supplies.

Today the list_cards, get_cards and get_thumbnails handlers all call program_card_list(). That function lazily builds a static CardList whose cache file is "thumbnails-v1" under g_get_user_cache_dir(). The with_thumbnails helper reads the optional "thumbnails" boolean and defaults to true, so a bare list_cards carries every thumbnail. The board does not need them up front because it asks for them by id. Both the default and the static are the problem. Tests cannot give the dispatcher its own list, and the list's lifetime sits outside Program.

I will flip the default in with_thumbnails to false and update both comments to match. For the list, I am not keeping the static and merely moving where it is called from. Instead, HostContext gets a CardList pointer after secrets, and Program owns the list as a unique_ptr. Program builds it in build_shell, just before the read-ahead starts, using the same cache path with kAppId. The read-ahead then works on that same list, and host.cards points at it. Once that is done, program_card_list and the glib include in the cards source can go. Because the pointer may be null, each handler fails with one shared message, "the card list is not available", instead of dereferencing it. In get_thumbnails I read the ids before that check so argument errors still come first, as the dispatcher tests expect. I should still check that no other caller of program_card_list remains.

The test fixture needs its own CardList and should set up HostContext with designated initializers. The test should pin that list_cards with an empty object or with no arguments gives the bare listing, with "inked" flags and no thumbnails. It should also pin that list_cards with "thumbnails": true carries an ink string, and that get_cards without the flag equals get_cards with "thumbnails": false.